The test SecretsStayOutOfTheTrace fails now and then for no real reason. Random bytes in the token trace, such as a ciphertext or a challenge, sometimes hold two 3C or two 5D bytes side by side. The test should only catch real leaks of the key or secret.

The test runs Kavro_DevAlgCalc with a key and a secret and reads rnbtest::TokenTrace(). It checks that the command header appears with "(42 bytes withheld)" in place of the data. Then it asserts that neither "3C 3C" nor "5D 5D" appears anywhere in the trace. From the search patterns, the secret and the key are probably runs of 3C and 5D bytes. The trouble is that the trace also holds other data that changes from run to run, such as a ciphertext or a challenge. Two equal bytes in a row turn up there often enough to fail the test on otherwise good runs.

I can't make the random parts of the trace fixed from this test. So I'll make the pattern longer: four bytes in a row, "3C 3C 3C 3C" and "5D 5D 5D 5D". A leak of the 32-byte secret or the key would still show such a run. A chance match in random data becomes very unlikely. The positive check on the withheld marker stays as it is. I'll add a short comment explaining why the pattern is four bytes long.